The output device header mixes two concerns. It covers the core device calls, and it also carries the per-cycle hook that JACK-style backends run before each cycle and the tap that sees every finished buffer. Code that only needs those per-cycle callbacks has to pull in the whole device API. Callers should be able to depend on the cycle callbacks on their own, and existing includers should keep compiling unchanged.

Today this header declares DeviceCycleHook with deviceSetCycleHook, and DeviceCycleTap with deviceSetCycleTap, next to default-output lookup, IOProc registration, deviceStart and deviceStreamRate. Both callback pairs concern what happens around each device cycle, not device management. The hook runs on a backend's own thread before every cycle so positions that reached their loop end get put back. The tap is real-time: it must not allocate, lock, wait, print or touch the disk, and null does nothing. I am moving these declarations, with their full comments, into their own header, output/device_cycle.h. This file includes that header so every current includer still sees the same names without edits.

I could instead have every user include the new header directly and drop the declarations here. That would break includers I haven't checked, so re-exporting through an include is the lower-risk step. The new header probably needs uint32_t from output/device_types.h or <cstdint>, and I still need to check that. The implementation file keeps the same definitions, and the signatures stay identical. A build of all current includers, plus one translation unit that includes only device_cycle.h, should confirm both paths compile.